The game window cannot really be played without a mouse. Tab wanders through the controls in an order unrelated to their layout. On the angle and power bars the arrow keys move the slider opposite to the arrow pressed. On player 1's angle bar, whose number grows as the slider moves left, Up and Down even change the number the wrong way. Nothing shows which bar has the focus, and the tank can only be driven by clicking on the landscape. I want full keyboard play: a sensible Tab order, keys that match what the player sees, and two keys to drive left and right.

Today the dialog builds its controls with helpers such as posuvnik, which makes a horizontal scroll bar over a range, and it never sets a tab order, so Tab probably follows creation order. Player 1's angle bar runs 0 to 85, and the label shows 90 less the position, so its number grows as the slider moves left. A single posuvnik can't express that. The bar's key handling therefore can't know that, for this bar, Up should move the slider left. The only way to drive is img_krajinaMouseUp, a click on the landscape beside the tank.

I'll give posuvnik a direction argument that defaults to growing rightwards. Player 1's angle bar passes the leftward value, and the key filter in the helper file flips Up, Down, Page Up and Page Down for it. Left, Right, Home and End keep following the slider. I then set one explicit Tab chain: fire, shop, player 1's angle, weapon and power, then the same three for player 2. The other player's controls are disabled, so Tab skips them and effectively circles the middle panel and the panel of the player to move.

For driving I won't override keyPressEvent on the dialog, because the focused bar or combo box would swallow the keys first. Arrows already belong to the focused bar, letters to the weapon box's search, and Alt to the buttons. So I use dialog-wide QShortcuts on comma and period. They call a small klavesa_jizdy, which replays a click krok_jizdy columns beside the centre of the tank that is to move. That reuses the existing movement path and rules rather than duplicating them.

Tests should pin down the Tab sequence. They should check that each key moves the number its label shows the right way on both kinds of bar, and that keys do nothing on a disabled bar. Comma and period should move only the player to move, by one step each way, whichever control holds the focus. I still need to check that the combo box doesn't claim comma or period for its search.